Saving blocks the game today. Every save writes save.json on the game's own thread, then flushes it to disk and renames it into place, so a slow or busy disk stalls play until the file is down. Saving should no longer hold up the game, however slow the disk. Saves must still be atomic, a failure must still reach the game, and a second running copy must still be kept from writing over the first.

Right now FileSaveStore::Write calls WriteFileAtomically on folder_ / kSaveName directly and returns whether it worked. That write includes a flush to disk and a rename, and it all happens in the caller's thread. The SaveStore interface hard-codes this with its bool Write(text, error), so the caller always waits. A fix cannot stay inside this class; the contract itself has to change.

I'm splitting the contract three ways. Write(std::string) takes ownership of the text and can return right away, and a newer text replaces any text still waiting to be written. TakeWriteFailure reports each failure once, so the game can check between frames. WaitForWrites blocks until the last handed-over text is written and gives back the error if it failed. FileSaveStore gets a BackgroundWriter member that owns the writing thread, and it takes an optional FileWriter. If none is given, the writer defaults to WriteFileAtomically bound to the save path, and tests can pass in a slow or failing one.

There are ordering issues. The destructor has to wait for the writer to finish before closing lockFd_, or a write could land after the lock is released. SetAside has to wait first too, or a pending write would recreate the save after it was moved. Neither of those waits should swallow a failure that the game hasn't taken yet. The memory stores in the tests, and every caller of the old bool Write, probably need updating. Tests should use Write followed by WaitForWrites. They should cover replacing the save, a planted link, and a failed rename that leaves no temporary file behind.